The install-log functions and the catalogue loader call their `std::filesystem::path` parameters and locals `url`, and the catalogue lookup is named `embeddedCatalogURL`. They are plain local file paths, not URLs, so the names mislead readers. The names and their doc comments should say "path".

Today `createParentDirectory`, `createFile` and `appendLine` in the InstallLog header take `const std::filesystem::path& url`. The doc comment for `createFile` even says "at `url`". The definitions also use `url`: `url.parent_path()`, `File::create(url)`, `::open(url.c_str(), ...)`. Nothing there is a URL, and the name probably dates from a port of code built on file URLs. The catalogue code has the same problem: `embeddedCatalogURL` returns `std::optional<fs::path>`, and `loadEmbeddedData` holds its result in `url`. I'm renaming these to `path` and `embeddedCataloguePath` so the names match the types. Behaviour doesn't change.

One edge case: inside the `InstallLog` namespace there is already a free function called `path(host, date, fileManager)`. A parameter named `path` shadows it inside these three bodies. None of them calls that function, so this is harmless, but it's worth knowing about. Renaming a parameter doesn't affect callers. Renaming `embeddedCatalogURL` does, so I still need to search for any other callers or declarations of it, and for comments that mention the old name. No new test is needed. The existing install-log and catalogue-loading tests should pass unchanged, and they confirm that only names moved.